The main window reaches into the fretboard panel, takes the capo picture widget, and moves, shows and hides it itself. The panel's own header even says the window does this. Capo placement belongs to the panel, and the window should only say which fret and orientation it wants. Callers, tests included, should be able to ask whether the capo is shown and where it sits without touching the label. The capo positions and show/hide behaviour must stay exactly as they are today.

Today TfmMain::PlaceCapo works out cap from rgCap->itemIndex(), as k or 7 − k depending on leftRight. It then fetches pnlGriff->imCap() and applies the rule itself: hide at 0, and for 1..7 move it to board::capoLeft(cap, leftRight != 0) at its current y and show it. Any other value does nothing. So the panel's layout knowledge, the capo's left edge and its top, lives partly in the window. The tests also lean on the raw QLabel through imCap()->isVisible() and imCap()->x().

I'll give BoardPanel a showCapo(cap, leftRight) that keeps the same three-way rule: 0 hides, 1..7 places and shows, anything else leaves the capo alone. It will set the top explicitly to the panel's capo top instead of reusing y(). The orientation has to be passed in rather than read from the board's current state. When mirroring, PlaceCapo runs before drawBoard repaints the board, so the panel's own orientation can lag. PlaceCapo shrinks to computing the fret, through a small chords::capoFret(index, leftRight) helper, and handing it over. The imCap() accessor goes away, replaced by isCapoShown() and capoGeometry(). The header comment about the window setting Left and visibility needs rewording.

For isCapoShown I'll use !isHidden() rather than isVisible(). That way the answer reflects what was asked of the capo and doesn't depend on whether the panel's ancestors are on screen yet. The tests switch to the new queries and should pin the same numbers as before: the capo at x 106 for fret 3 normally and 469 when mirrored, hidden for the mirrored no-capo index 7, and at 341 after choosing button 0 while mirrored (fret 7). Any other callers of imCap() still need a look.